Removing or renaming an entry still makes the check for a disk mounted on or inside its folder examine that folder again, though the caller has already judged the entry. The check should rely on that same judgment, so both steps agree on the folder's state and the disk is queried less.

Today `not_removable` takes only the entry's folder path and the `mount` out-parameter. Both callers, `rename_entry` and `remove_entry`, already hold a `disk_entry_t` for that entry before they call it: they check it for reachability just before. So whether the entry itself sits on another disk is probably worked out a second time inside `not_removable`. That repeats disk work and lets the two steps see different states if the folder changes in between. I want to pass the judged entry in by const reference, keep the path for the walk below it, and update the header comment to say the folder is "judged as entry". Both call sites then pass `entry`.

In the same pass I drop the `entry.mounted` refusal for each folder part in `not_a_new_name`. rename(2) itself moves nothing onto another disk, so the comments there and on its declaration stop promising "no other disk".

Tests should pin down three cases. An entry with a disk mounted on its folder is refused, with the mount's folder in `mount`. An entry with a disk mounted somewhere inside is refused the same way. A plain entry is still removed or renamed.